The converter trims blanks from the start and end of each list entry's name and of the output folder text. On Linux a blank is part of a name. An entry for "clip.avi " ends up converting the different file "clip.avi", and a folder named "out " sends output into "out". Names should be used exactly as given.

Users also want an option to save each output in the same folder as its source file. The usual naming rules should apply there: add a numeric suffix unless overwriting is on, and never write over the input file itself.

Right now the task builder runs the entry's `Caption` through `Trimmed` before using it as the input path. `OutputPath` does the same to `settings.OutputFolder`. The trimming strips leading and trailing spaces, so a padded name quietly turns into a neighbouring file or folder. The builder tests even pin this down: the RealMedia VBR test pads the caption with two blanks and expects them to be ignored. The driver test prefixes the folder with a blank and expects it to still count as the folder. I'm dropping the trimming entirely rather than keeping it for just the folder or just the caption. A blank is a legal character in both, so any trimming picks the wrong target. `Trimmed` can go. The builder tests lose the caption padding, and the driver test loses the padded folder.

For saving beside the source, I'll have `OutputPath` choose its folder from the input's own folder when the setting asks for it, and from the output folder otherwise. A small `FolderPart` helper returns everything up to and including the last slash. It falls back to "./" for a bare name, so the existing "add a slash if missing" step and the unique-name logic keep working unchanged. The `BuildNextTask` comment should mention the new choice of folder.

There is an edge case I want covered. With the output beside the source, an input like movie.mp4 converted to mp4 names its own path. The unique-name logic must still move it to movie-1.mp4 even when overwriting is on. A different existing file, talk.mp4 for the input talk.avi, should be replaced when overwriting and become talk-1.mp4 when not.

The tests should pin several things down. First, "clip.avi" and "clip.avi " are two entries in the list. Picking each entry by its index must hand the engine that exact name, and must write to "out/clip.flv" and "out /clip.flv" respectively. Second, a save-beside-source test should loop over both overwrite modes. At the driver level, converting "clip.avi " into "out " should leave "out" empty. The output's width should show the padded file was the one read. A folder text with a leading blank should now fail the folder check with the usual "does not exist" message.